The shared data blocks used by the impedance stage (node coordinates, load kinds, wave counts, displacement arrays, reference velocities, self-scattering pairs, symmetry images and so on) are now one-based arrays laid out as the original Fortran declares them, coordinate before node and node before plane. The impedance tests still index them as zero-based C arrays in the old plane-first order, so they no longer build. Bring these tests in line with the new layout so that they check exactly the same behaviour as before.

The impedance tests fill the blocks by hand and then read results back. Everywhere they subtract one from a case, node, element or pair number and use square brackets: `zebct3.load_kind[l - 1]`, `ondpl2[l - 1]`, `depla1.data[l - 1]`, `zebct1.vref[0]`, `zebct1.q[0]`, `zebct1.self[0]`, `zebct1.vav[2]`. Coordinates are read as `xyzpt1.xyz[i - 1][c]`, and the symmetry tables as `sympb2.inod[0][i - 1]` and `sympb2.imel[0][e - 1]`, with the plane first. Those blocks now follow the Fortran declarations and are indexed from one through call syntax, so none of this compiles.

Most of the work is mechanical: drop the `- 1` and switch to parentheses. The symmetry and coordinate tables need more care, because the dimension order also changes. `xyz` is now (component, node), so I write `xyzpt1.xyz(c, i)`, which replaces `[i - 1][c]`. `inod` and `imel` are now (node or element, plane), so `inod[0][i - 1]` becomes `inod(i, 1)` and `imel[0][e - 1]` becomes `imel(e, 1)`. If I keep the old order I get a silent transpose that the compiler may not catch. The production code for this stage is moving the same way, reading `sympb2.imel(iel, op)` and `xyzpt1.xyz(1, i)`, so the tests should match it.

Several helpers hand a node's position to a lambda as a `const float*`: the displacement callback in `load`, the pressure callback, and the key builder in the symmetry test. I keep that interface and pass `xyzpt1.xyz.column(i)`, a pointer to the three coordinates of node i. That is simpler than building a small array for each call, and the lambdas stay as they are. In ReferenceVelocityOfEachKind the `from` lambda turns such a pointer back into a node number by pointer arithmetic. It now measures the offset from `xyzpt1.xyz.data()` rather than from `xyz[0]`. The stride of three floats per node is still correct, because with the component dimension first each node's coordinates remain contiguous.

A few spots need their own check. `sphere` used a range-for over each node's row to scale it. I rewrite it as a double loop over nodes 1 to `zebct3.n` and components 1 to 3, so it no longer relies on a node being a C array. The pressure table `matri9.b` already takes a one-based linear index with an explicit offset of `(l - 1) * n`, so it keeps that form. `pair` still numbers pairs from one, and now writes to `pair_radiation(q)` directly. The mock `zebtest::element_in_blocks` helper is used unchanged.

The other tests that fill these blocks have to change too: the surface-results tests (nodes, loads, sources, plane-wave tables, symmetry flags) and the directivity tests (`dirc7.ndir`, `dirc5`, whose order becomes (diagram, point)). The production impedance code also switches to the new accessors and adds named stop codes there. The shared test helpers that load a mesh probably need a look as well, to make sure they write coordinates in the new order.

What the tests should pin down does not change. The reference velocity of each load kind, the Z and D listing lines, the whole-mesh sums from a geometry-only plane, and the average-velocity fallback for self-scattering must all give the same values as before. The symmetry test is the real check on the dimension order. If `inod` or `imel` were transposed, the image elements would not match up and `by_nodes.at` would throw, or the half-mesh sums would differ from the whole-mesh ones. Those tests should pass with their tolerances unchanged.